The vault replay test, the vault fuzz target and the CSV replay test each keep their own copy of the same helper code. That includes the rule for what a save of a vault file as opened should write, the seeding of the random generator from KEYNOOK_RANDOM_START, and the loop that breaks corpus files with random byte edits. The copies can drift apart without anyone noticing, and then the test and the fuzzer would check different things. I want one definition of each, used by all three. The inputs each seed produces must stay the same, so reported failures still reproduce.

Right now the vault replay test defines `savedAsOpened` in its anonymous namespace. It writes the encoded master line, then every entry line after the first that `isSkippedLine` does not drop. A line is kept byte for byte when it equals `encodeEntryLine(e, Escaping::AllUndefined)`. Otherwise it is re-encoded. Each line ends in "\r\n", and a final "\r\n" closes the output. The fuzz target carries the identical function, and this rule is what both of them assert, so it should live in one header that both include. The fuzzer may need another header, such as the entry store, once its local copy is gone. I still need to check what it relies on.

The second duplication is the random setup and the byte editing in the vault and CSV replay tests. Both read a start value from KEYNOOK_RANDOM_START, with 20261207 as the default, print it, and seed a `QRandomGenerator`. I'll move that into one function that returns the generator. The edit loop is the same in both tests except for one thing. The CSV test confines each edit position to after the header offset `body`, while the vault test edits anywhere. So the shared function takes the file, the generator, the edit count, the table of special bytes, and an optional start offset that defaults to zero. A zero offset turns the CSV formula, `body + (f.size() <= body ? 0 : bounded(f.size() - body))`, into the vault one exactly, so one body serves both. I'd rather do this than keep two near-identical loops or give the function a mode flag.

The order of the generator calls is the part I must not change: first the position, then whether to use the special table, then the byte, then the operation, then the removal length. Any reordering would change which inputs a given start value produces, and existing failure reports would stop reproducing. The edge cases must carry over as they are. An empty file still takes position 0. The overwrite branch is still skipped when the file is empty. Removal still takes 1 to 4 bytes. With the loop and the seeding gone, the vault test no longer needs its own includes for QDir, QFile, QRandomGenerator, cstdlib, cstdio or utility. It still calls `std::printf`, though, so the shared header probably has to bring that in, and I need to confirm it does.

The tests themselves are the check here. The corpus replay and the random-break replay should pass with the same counts as before. With the default start value, the random inputs should be byte-identical to what the old loops generated, so any failure report that gives an input index still points at the same bytes.